Looking through the game history, for example when it lies on a read-only medium or in a folder we cannot write, fails today. Even a read-only open makes side files and takes locks beside the journal. Very long paths can also fail to open. I want reading a history that no game is writing and that has no leftover write-ahead log to work without writing anything near the file. Tests also need a clean way to open an in-memory database.

Right now the Database constructor hands file.c_str() straight to sqlite3_open_v2, with SQLITE_OPEN_READONLY or READWRITE|CREATE plus NOFOLLOW, and the default VFS. That means the path is whatever the OS accepts in one piece, so a very long path can fail. A read-only open still goes through normal locking and may create a shared-memory or journal side file, so a folder that cannot be written breaks reading.

I'll move all opening into one private constructor that takes a SqliteName and the sqlite flags, and opens through QuiboVfs(). The public path constructor becomes a delegating one over NameForSqlite(file). Unchanging builds a URI with UnchangingUriForSqlite, which is probably immutable=1, and opens with READONLY|URI. InMemory uses ":memory:" with no folder. The SqliteName carries a HeldFolder, probably an open folder handle the VFS resolves relative names against. It has to outlive the sqlite connection, so the member order in the header puts folder_ after db_. Both move operations must carry folder_ along, or a moved-to Database could hold a connection whose folder has already gone. In the move assignment I close the old db_ before replacing folder_, which keeps the same order.

Unchanging is only correct when nobody writes and no WAL sits beside the file, so the caller checks for "-wal" first and falls back to the ordinary read-only open otherwise. Tests should pin down that Unchanging opens a file in a read-only folder and leaves no side files. They should also check that a very long path opens, that InMemory works, and that a moved Database still queries.